Exported PNG/BMP pictures do not always match what the window or the command-line renderer shows. Exporting repaints the document on a fresh surface and rewrites the view's screen size along the way. Raster exports should be exactly the picture already drawn. Vector exports should not pick up the bitmap trace layer.

Today exportFigure takes a mutable RenderContext, overwrites view->screenWidth and screenHeight with the requested size, and for PNG/BMP builds its own white surface one pixel larger, runs redrawAll on it and crops. Export therefore has a side effect on the live view. It also produces a second rendering that can differ from the off-screen bitmap the window paints. SVG and PDF go through redrawAll with the context as is, so any traceCanvas gets drawn into a vector device even though the trace is a bitmap.

I'll make the context const and pass in the bitmap the context was last drawn on. Raster formats just copy its top-left width x height. Vector formats redraw through a local copy of the context with traceCanvas cleared. Callers then must supply a drawn bitmap. The CLI, probably through the new DocumentView sized to the request, attaches the document and hands over view.renderContext() and view.bitmap(). A test should check that a PNG export equals the bitmap's top-left region and that exporting leaves the view's screen size untouched.